When a boot attempt asks for the serial console and an earlier attempt already left a hardware console in place, a failure to map the UART registers goes unreported. The memory manager's message should reach the LCD window, so the user can see why serial output is unavailable.

Right now chooseConsole falls back to Console::window() only after HardwareConsole::instance, and open() on any console it returns, have already run. During open(), the registers are mapped anew and the earlier mapping is released first. If an earlier attempt installed that same hardware console as the console, it has lost its registers at that point. Whatever the memory manager says about the failed mapping (probably through the current console) is then written to a console that cannot send it. So the fallback comes too late.

I'll point console at the window before anything else. Then I return at once when useSerialConsole is 0, which keeps a window boot after a serial boot on the window. Only after that do I try the hardware console, and switch to it only if open() succeeds. Otherwise I print "use LCD console instead." on the window already in place. A test should reopen the console after a successful serial attempt, with mapping forced to fail, and check that the memory manager's message and the fallback line both appear in the window text.